When the app saves an image at quit, the file's hand-off to cloud sync can be lost. It only starts after the note and the backup copy, and if the display goes away during a wait, nothing waits for it. Saved files should still reach the upload queue.

Today triggerSyncIfEnabled returns the QFuture<void> from SyncHandOff::start, which runs through QtConcurrent::run, and finishAtQuit polls isFinished until the bound. In settleAtQuit the hand-off starts last, after the "saved elsewhere" note and the backup copy, so it runs alongside neither. If the display disappears in the middle of some wait, nobody can collect the outstanding hand-offs. I am making SyncHandOff::start return a PendingSaves::Finished, a shared atomic flag that the pool task sets when it ends. That flag can be read with no event loop, and start can record it in a list when QuitPhase::nobodyCanAnswer() holds, for finishAllAtDisplayLoss to wait on.

Here only the declaration changes. The markup editor's handOffWritten changes the same way. settleAtQuit starts the hand-off first and keeps nullptr when there is no syncService, then calls finishAtQuit at the end only when the flag exists. The flag must also turn true when the sync engine is already gone. A test should pin down that a quit save reaches the queue after a display loss mid-wait, and that the flag ends true when sync vanished.